On the printed card sheet, Latin and numeric values that sit inside right-to-left Arabic lines come out in the wrong visual order. A package size written as "1 GB" after an Arabic label prints as "GB 1". The support phone line, the table rows and the boxes layout can be scrambled the same way. Each value should keep its own reading order whatever the direction of the line around it, so that an English or numeric value reads as typed and an Arabic value stays intact. Cards are handed to customers, and a reversed size or phone number misleads them.

In `CardWidgets`, labels and values are joined into a single run of text, or into neighbouring spans of one paragraph. `labeled` builds spans from `label + ": "`, then the raw `value`, then an optional suffix. `standardBody` builds the support phone line as one string: label, colon, then the phone. `tableBody` and `boxesBody` put `r.value` straight into `ts(...)`. The paragraph is right-to-left because of the Arabic label, so the bidi algorithm gives neutral characters inside the value that sit between runs of different direction the paragraph direction. The space in "1 GB" sits between a European number and Latin letters, and at the paragraph level the two runs end up swapped, which gives "GB 1". Phone numbers with "+", spaces or dashes are just as exposed.

The right fix is to wrap each value in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). Inside the isolate, direction comes from the value's own first strong character, so "1 GB" resolves left-to-right and an Arabic value resolves right-to-left. To the surrounding line the isolate counts as one neutral unit. I could insert an LRM or LRE per call site instead, but that hard-codes a direction and would break Arabic values. A first-strong isolate needs no guessing. I'll put this in a small `isolated()` helper next to `normalizeDigits` in the shared formatters, so other places can reuse it, and include that header here. Labels don't need it because they are always Arabic.

Edge cases: an empty value must stay empty. Otherwise a lone pair of invisible marks could change the line's measured width, and callers that test `isEmpty()` would see it as non-empty, so the helper returns empty input unchanged. In `labeled` the suffix is a separate span that already has its own parentheses. I'll leave the suffix alone for now, though it probably deserves the same wrapping later. For the support phone I wrap only the phone itself, not the label and colon. The table row needs both branches wrapped, the emphasised one and the plain one.

A check is still needed that the PDF text shaping path handles U+2068/U+2069 properly, meaning it applies them in bidi resolution and draws no glyph for them. If the embedded Arabic font has no Latin glyphs, "GB" may fall back to a system font. So I'm also packaging Latin regular and bold faces and passing them through `PdfFontFiles::assets()`, so the output doesn't depend on the machine.

The test should render one sheet and check three things. First, the extracted text of page 1 contains "1 GB" and not "GB 1". Second, an ASCII value such as a username stays contiguous. Third, the embedded fonts are exactly the four packaged Noto faces. Optionally it can save a render of the card region for someone to inspect.